The spam-status copy and the subject-rewrite copy each carry their own full loop for opening the message, creating the output, reading and writing lines, and mapping failures to error codes. These loops are nearly identical, which invites drift in error handling between them. I want one shared line-by-line copy path that both use, with each keeping only its own header edit and its existing return codes.

Today CopyWithStatusField opens the message with FileOpen, creates the output with FileCreate, loops over GetLine, and calls PutLine for each line. It returns kMessageNotOpened when the open fails or a read goes negative, kOutputNotCreated when the create fails, and kLineNotWritten when a write or the final Close fails. CopyWithSubject repeats that scaffolding around its own state machine. I'm moving the scaffolding into a shared RewriteLines helper in store/LineRewrite.h. The helper takes the three error codes per caller and a per-line callback that returns Copy, Drop or WriteFailed. I prefer this over passing a flag into one copier, because the two edits have unrelated state.

Here the callback writes "X-Spam-Status: YES\r\n" once, before the first line that equals "\r\n". It then returns Copy so the blank line still goes out, and a failed extra write maps to WriteFailed. The subject edit becomes a stateful functor passed by std::ref so its flags persist. Tests should pin down that the status line appears only once, even with several blank lines, and that each error code is unchanged. They should also check that a message with no blank line is copied with no status line added.